In the loader dialog, pressing Enter while typing in an edit box or the COM list presses the dialog's first button, "Turn on Port". That tries to open a port the user never asked for. Enter should press only the button that has the focus, and do nothing elsewhere.

LoaderWindow is a QDialog, and its handling of key presses is left to QDialog. When no button is the default, QDialog probably falls back to the first auto-default push button in the dialog. An Enter typed in the 1184 line edit or in the COM combo box therefore reaches "Turn on Port" (1006). Dialog template 102 has no default push button, so Enter should act only on a focused button. I will override keyPressEvent. If the key is Return or Enter and focusWidget() is not a QAbstractButton, the event is accepted and dropped. Every other key, and Enter on a focused button, goes on to QDialog::keyPressEvent. I could instead turn off autoDefault on every button, but that touches each button and breaks if a new one is added. One filter in the dialog keeps this in a single place. The header needs the override declared, and the file needs QKeyEvent included.

The test should set an empty port override so that a press of 1006 shows its "Can not find this port…" box. It then clicks both Return and Enter in line edit 1184 and expects no box, with m_bPortOpen still 0. Next it focuses button 1006, presses Return, and expects exactly one box.